Several store test suites each repeat the same per-case setup and teardown: a temporary folder, an isolated config location, a working directory, a fresh test database with the Folianta schema, a saved server connection string, and a helper that connects or aborts. The import/export suite also sets its own cache location for one full-text case. These copies can drift apart, and any change to the fixture has to be made in every suite. I want these suites to share one common setup, while each case keeps the same isolation and behaviour on both the file and the server backend.

Right now TestImportExport is a plain QObject that owns a QTemporaryDir, a TestDatabase and the name m_db. In init it points XDG_CONFIG_HOME into the temporary folder and makes that folder current. It then creates the database, runs TFoliantaSchema::Create, and, on a server, saves the connection string through a throwaway TdmFolianta. cleanup moves the current directory back to the temp path and frees the database before the folder. Its Connect builds a TdmFolianta, calls ConnectSaved and calls qFatal on failure. TestMoves, TestStore and TestListIndexes carry the same block almost word for word. Some hold the folder in a unique_ptr and others in a raw pointer with manual delete, which shows how the copies already differ.

I am moving this into a shared base, ArticleDatabaseTest. Suites call SetUpCase from init and TearDownCase from cleanup, and they reach the folder and database through m_fixture. I also considered a free helper that returns a struct, but the suites use m_db directly in ExecDatabase and QueryDatabase. A base class keeps that name available without touching every case body. A case can still do its own extra work after SetUpCase. Here that means the TMYGROUP inserts and m_today, which stay in init.

In this file the changes are mechanical. Connect becomes a const one-liner over m_fixture->Connect(). Path wraps m_fixture->path(). Every m_dir->filePath call in the cases becomes m_fixture->path, covering mkpath, the export targets, FilesBelow, the sparse big file, the symlinks and the permission change. The TFoliantaSchema and QTemporaryDir includes go, since schema creation and the folder now live in the base. QDir use remains, so I need to make sure QDir still reaches this file through its remaining includes. The other suites need the same treatment. TestBackup moves to MainWindowFixture instead, and TestMoves takes the Texts helper from a shared header.

The subtle part is importedArticlesAreFoundByFullText. It is the only case that sets XDG_CACHE_HOME, because the full-text index presumably lives under the cache location. If I drop that line, the shared setup has to point the cache into the per-case folder for every case. Otherwise this test would write into the real user cache and could see leftovers from an earlier run. I need to confirm the fixture does this before removing the line. It also fits better in shared setup than in one test, since any case that saves articles may touch the index. The same care applies to the order of teardown. The old cleanup left the folder as the current directory first, then freed the database, then the folder, and TearDownCase must do the same so a server database is dropped and a file database is closed before its folder goes.

The Connect contract has to stay the same: connect through the saved setting, and abort the run loudly if that fails, instead of handing back a half-open module. The server-only connection-string save must still happen exactly when OnServer() is true. REQUIRE_BACKEND stays ahead of SetUpCase, so a missing backend skips before any folder or database is made.

For testing, the existing cases are the check. The round trip, bad input, deep folders, collisions, long titles and full-disk export should all pass unchanged on both the file and the server backend. The full-text case is the one to watch, because it proves cache isolation still holds without its own environment setting. I would also check that no stray files are left in the system temp folder or in the user's config and cache after a run.